Counting a large text spends too much time looking words up in the word table. Each lookup walks through a node-based hash map, which scatters memory and often compares whole words. This shows at the end of a big count, for example a Zipf-distributed text with many distinct words and millions of occurrences. Lookups should get noticeably cheaper while nothing else changes: the cost stays flat however large the table grows, entries stay stable, the numbering stays lazy and repeats are still counted. Large counts matter to users and should not stall.

Today WordTable keeps its entries in a deque that never moves an element, and maps each word to its store slot through a std::unordered_map keyed by ustring_view with an FNV-1a hash. Every word counted passes through that map, either to bump a Count or to insert. The map allocates a node per word and follows a chain on each probe, so a cache miss or two per occurrence adds up. It also compares the view against the stored word whenever a chain entry is met, even when the hashes differ.

I am replacing the map with a flat open-addressing array of uint64_t cells. The hash goes in the high half and slot + 1 in the low half, and 0 marks an empty cell. A probe reads the hash straight from the cell and only touches store_ when the hashes agree. I fold the FNV result down to 32 bits so it fits in a cell. The index's size is a power of two and it stays at most half full, so linear probing with a mask is enough. add() grows the index before inserting once the store passes half the cell count. Growing re-inserts from the stored hashes, so no word is hashed again. I keep no deletion path, so tombstones are not needed.

clear() now has to allocate the initial cells rather than empty the map. The index must never be empty when find() runs, because the mask would underflow. The constructor should probably call clear() or size the index too; I need to check that. Tests should cover repeated words landing on the same entry and hash collisions between different words. They should also push past several growth steps and check that every word is still found with the right count, both after a clear() and after growth.